The appointment list pages on the main window still behave like unfinished screens. They don't take on their section colour or the theme's grid font and colours. Their columns don't fit the data, either after start-up or after a row is added. Changing the one-shot or yearly date format leaves the list showing the old format. Saving an appointment doesn't update the day agenda on the Today page. The editor is missing the look, scale and calendar it needs.

The agenda date picker should also show when it's not on today.

All of this should follow themes and settings live.

Today the openEditor callback in buildListPages builds an EditorContext inline. It fills in only the database, regional settings, prompter, shown date, today, date picture and advance-notice settings. Its saved hook just refreshes the one list page. dateFormatChanged and dialogScaleChanged are empty apart from comments, and applySectionColours only refreshes the colour sheet in the options. So the pages never get the theme, the section colour or a column fit, and a date-format change is ignored until the page reopens.

First I'll move the context building into its own editorContext(kind) method. I'll map the kind to a section index (one-shot 0, yearly 1, monthly 2, otherwise 3) so the date picture and section colour come from the right page. It also adds the enlarged-note request, the dialog scale, the title text and the auto-delete, nag and suspended colours from m_fonts. It adds the run-modal function, file services and the program, home and root folders. For the calendar I'll keep one agenda::TSelectForm and create it lazily. That avoids rebuilding it for every editor. The catch is that it is scaled when first shown, so dialogScaleChanged must delete it and null it out so the next editor gets a fresh one at the new scale. m_enlargedNote is read into the context and then reset, and the page sets it through a new host.requestEnlargedNote hook. I'll also pass host.locked so the page's table menu can disable editing while the window is locked.

In the saved hook I capture whether the editor was adding (no row passed in). A new row may need wider columns, so it refreshes and then calls fitColumns when adding. If the current tab is TabSheetTODAY, it also refreshes the day agenda, since a saved appointment can land on the shown day. listOpened additionally refreshes the alarm list, but only once m_listsReady is set. That flag is raised in runStartupSequence after the first refreshLists, followed by a fitColumns pass over every page. This matters because applyTheme runs before the lists are read, so fitting there alone is not enough at start-up. Guarding with the flag keeps the alarm refresh from firing while the startup sequence is still opening pages.

applyTheme builds a ListPageLook from the grid font, grid colour, tab colour and the three status colours, and applies it to every page, then fits columns after the colours are stored. If a ColourError is thrown partway, the earlier steps stay applied, which matches the existing rule. applySectionColours now repaints each page's frame. It null-checks the pages because it may run before buildListPages has filled the array. It then colours the agenda date picker.

colourAgendaDatePicker sets the date edit's Base to white when the shown date is today, and to the application's button colour otherwise. It also tints the drop-down calendar's navigation bar, found by its internal object name, with section colour 4 and the tab font colour. If Qt ever renames that child, findChild returns null and we simply skip the tint. It also runs on every dateChanged, before the agenda refresh.

dateFormatChanged picks page 1 for 'Y' and page 0 otherwise. It remembers the current row, refreshes, and reselects that row. A StoreError goes to the prompter and leaves the selection alone. Tests should check:
- the page frame, header sections and notes viewport paint in their page colour under a theme;
- the table menu's enabled states across read-only, locked, empty and populated lists;
- the date-picker base colour on and off today.